The offscreen drawing code stops building once the handle wrappers it uses for the device context and bitmap start exposing their raw handle under a differently named accessor. It needs to use that accessor so the Offscreen class compiles and keeps working unchanged.

Offscreen holds a memory DC in dc_, a compatible bitmap in bitmap_ and a selection guard in select_. It reaches the raw handles through a lowercase get() accessor in three places: when building select_, when setting the viewport origin to -area.left and -area.top, and as the source DC in CopyTo's BitBlt. The wrapper types appear to have been renamed to a capitalised Get(), probably to match the project's PascalCase naming. I only update the call sites and leave the behaviour alone. The viewport offset and the BitBlt rectangle and source coordinates stay exactly as they are.

Keeping a lowercase get() alias in the wrappers would be the cheaper route. But it would leave two spellings around, so I prefer to rename here. Other users of those wrappers elsewhere still need a look to catch any remaining get() calls. No new test is needed beyond the build succeeding and existing rendering behaving the same.